The test fixture's registry dump walks subkeys with its own enumeration loop. That loop stops quietly on any error, including a name too long for its fixed buffer, so a tree snapshot could be incomplete without any failure being reported. The dump should report enumeration errors as test failures and should handle key names the same way the registrar and export tool do.

Today dumpTree enumerates child keys with RegEnumKeyExA into a 256-byte buffer. It treats every non-success result as the end of the list. An ERROR_MORE_DATA or any other failure therefore truncates the snapshot silently, and tests that compare dumps could pass on incomplete trees. It also opens each child while still enumerating, and closes it by hand after recursing. The registrar and the export tool are moving to a shared subkey-listing helper and an owning RegKey handle, so the fixture should use them too instead of keeping a third copy of the loop.

I'll collect the names first with regSubkeyNames and ASSERT_EQ that it returns ERROR_SUCCESS, so a failed enumeration fails the test. I'll hold each child in a RegKey, so the handle closes even when an assertion returns early. This needs the helper header included. Recursion stays because test trees are shallow. A test worth adding would pin down that a subkey with a long name still appears in the dump. That assumes the helper handles such names, which I should confirm.